The event tests for the interface repeat themselves. One test starts the fake host only to check that a flight the module loads itself is not reported, and it re-checks that a host-loaded flight is reported. I want the events test file to cover the same behaviour with fewer separate setups, so the suite stays quick to read and run without losing any coverage.

The ordering test starts the host at version 4. It feeds a saved flight, a loaded flight and an aircraft, then checks that the listeners see the notifications in order on the next frame. It ends with a frame that yields only Frame. A second test starts the host again, at version 0, with its own replay record. It shows that a FLIGHT_LOADED raised while hostState().loadingFlight is true produces no FlightLoaded, and that the same call made after the flag is cleared does produce one. That last half probably repeats what the ordering test already shows with its own `loaded` record, so the second test mostly pays for a fresh setup.

My plan is to append the own-flight case to the end of the ordering test. It reuses `loaded`, sets loadingFlight around the system call, clears it, and runs one more frame. I won't clear events.seen before that step, so the preceding Frame stays in the list. The expectation then becomes exactly {Frame, Frame}, which shows that no FlightLoaded sneaks in between. The combined test is renamed to say that the module's own flight is the exception. One difference is that the own-load case now runs at version 4 instead of 0. I think that is acceptable, but I should confirm that the loadingFlight suppression does not depend on the version. The neighbouring test files are being trimmed in the same spirit.